The data-driven tests take a lot of ceremony to declare their tables. Each `_data` slot first lists every column with `QTest::addColumn`. Then each row is written as a `QTest::newRow` stream. The types in that stream have to match the columns, so literals have to be wrapped in `QByteArray(...)` or `QString(...)`, and enum values have to be cast to `int`. Some files also wrap this in their own local helper lambdas. I want each table's column names and types declared once, and each row written as a plain call with its values. The tables should be shorter, read the same way in every test file, and not silently build rows with the wrong type.

Today every `_data` slot in this test file (`routes_data`, `limites_data`, `publication_data`, `adresses_data`) opens with a run of `QTest::addColumn<T>("name")` calls. It then builds rows with `QTest::newRow(nom) << a << b << ...`. Some slots hide part of this. In `limites_data` there is a local `ligne` lambda that already does the `newRow` streaming, and in `routes_data` the `fichier` and `etat` lambdas stream rows themselves. Other slots stream directly and need casts like `QByteArray("{\"nom\":...}")`. Without them a `const char*` would be streamed into a column typed `QByteArray`, and QTest catches that mismatch only at run time. The same pattern repeats in the other test files, along with `int(QDialogButtonBox::Ok)` casts and `Trames{...}` spelled out in full.

The root issue is that the column types live in one place and the row values in another. `operator<<` is a template with no link to the declared columns. What I want is a typed row function: declare the types and names once, get back a callable whose parameters are exactly those types, and let ordinary C++ conversions happen at the call. Then `"*"` becomes a `QString`, `{}` becomes an empty `QByteArray` or `QStringList`, and a braced list becomes `Trames`. An enum converts to `int` without a cast. A value of the wrong kind fails to compile instead of failing when the test runs.

So I'll add a small shared header, `table.h`, that every test file includes. It provides `table<Types...>(names)`. This registers each column with `QTest::addColumn<T>` and returns a lambda taking the row name and one `const T&` per column, which calls `newRow` and streams them. I prefer one shared helper over keeping the per-file lambdas like the one in `limites_data`. Those only cover one table each, and their parameter types get written again by hand. I considered a macro, but it would lose the typed parameters. Passing the names as a braced list keeps them next to the types. I should probably check that the helper asserts, or at least documents, that the number of names matches the number of types.

Here the rewrite is mechanical. The comments that sat on individual `addColumn` lines, such as what `avant`, `publie` and `donnees` mean, move into a short comment above the `table` call so they aren't lost. In `limites_data` the old lambda goes away, and `ligne` is declared before `fin`. The `fichier` and `etat` helpers stay as they are but call `ligne` instead of streaming. In `etat`, the conditional `statut == 200 ? json : rien` is already a `QByteArray`, and the empty `""` converts to `QString` for `ressource`. The column names must stay exactly as before, since the test slots fetch by name with `QFETCH` and the types must still match.

Some edge cases need care. For the row name, callers pass `const char*`, including `qPrintable(adresse)` in another file, where the temporary lives until the call ends, which is enough because `newRow` copies it. The row name parameter should be `const char*` to match `newRow`. Overloaded braced initialisers like `{deA, epreuve, coupe("B")}` have to resolve to `Trames` unambiguously. In the other file a local `ligne` byte array clashed with the new helper's name, so it gets renamed to `epreuve`.

No behaviour of the server under test changes, so the existing tests are the check. Every row should still run under the same name with the same values, and every slot should still build. A compile failure when I pass a value of the wrong type is the guard I'm adding.